A remote control should be able to move the launcher to a page: clock, soccer, football, sets or text. Today a page opens only when someone presses its button, and that opens the window modally and blocks until it closes, so a remote request cannot open a page without stalling. The remote also has no way to ask which page window is open. Whatever other page is open should close first, the same as when switching pages by hand. The remote server also has to learn when the settings have been reapplied, so it can pick up its own configuration.

At present `openPage` is the only way a page opens. It waits for the wall when the ping lamp is not green, clears `SBarPanel`, moves the dialog level with the main window, and then calls `exec()`. The page button stays checked until `exec()` returns. A remote request cannot go through that path, because `exec()` would nest a modal loop inside whatever handler is running. So I am moving the status-bar clearing and placement into a small `placePage` helper that `openPage` and a new `switchToPage` can share. In `switchToPage`, any other visible page window gets closed, the matching button from `kPageButtons` gets checked, the dialog is made modal and is opened with `show()` instead of `exec()`. A single-shot connection on `finished` unchecks the button, which mirrors what `openPage` does once `exec()` returns.

The edge cases come from the existing rule. With no `m_link`, I refuse. While `m_opening` is set and no page is visible yet, the launcher is still inside `openPage` waiting for the wall, so I return false and change nothing. When a page is open, its modal loop is what runs the remote handler, so switching then is allowed. If the target is already visible, I close the others and report success without opening it again. `shownPage` goes through `kPageButtons` and returns the first window that is visible. That also lets the remote status report which page is open.

`ReadFromIni` will emit `settingsApplied` at its end, so the app can hand the remote settings to the server. I need `<algorithm>` for `std::find_if`. Tests should check three things. A switch while another page is open closes that page and checks the new button. The button unchecks when the new page finishes. And during `m_opening` with no page visible, the call returns false and nothing else changes.